High-score saving has several gaps. A score file shared between players usually sits in a directory they cannot write to, and today it can never be updated there. When two copies of the game finish at the same moment, one player's result can be lost. A save that is cut off leaves a temporary file beside the game's file, and these pile up. A symbolic link in place of the file must never be written through. Fix these without weakening what already holds: read-only files and read-only directories without the file are still refused.

Today the store behaves like QSaveFile. It writes into "<name>.XXXXXX" beside the file and renames that over the real name. The read-only tests expect every save into a protected directory to change nothing, and that includes a directory that holds a file the player may write. That is exactly where a shared score file lives, so such a file is never updated. Separately, `killSaveAfter` cleans up after a killed save by calling `QFile::remove` on each leftover temporary. The test hides the fact that the store itself never removes them.

The lost results come from how a game uses the table. It loads the table at start-up, adds its own players when the game ends, and saves the whole table back. Two games that overlap each save a table that lacks the other's result, so the later save wipes out the earlier one. The fix is to lock around the save and, under that lock, read the file again before recording. If the file now holds other entries, those entries are taken as the base. A test has to force real overlap, not just hope for it. So I fork two children, and each round both load the table and then block on a go byte from a pipe. The parent releases both together, waits for both done bytes, and checks that each child's `resultOf(game, round)` is in the file. Every result's points beat all earlier ones, so a missing entry can only mean it was lost, never that it failed to make the table. Sixty rounds gives the race many chances to show.

No temporary file can be made in a read-only directory, so the only way to save there is to rewrite the file in place. I keep that narrow. The read-only cases gain a `savesInPlace` flag, which is true only for a writable file in a read-only directory. That case must report Saved, and the file must equal version 1. A read-only file, whether or not its directory is read-only, and a read-only directory with no file must still change nothing, with no false report of success. This must hold both for a process that could override the bits and for an ordinary user, because the store treats a missing write bit as a refusal even when the kernel would allow the write. The other tests check that an in-place write that fails halfway puts the old bytes back.

Writing in place raises the question of links. A symbolic link where the file should be must count as an unwritable file. The link keeps its target, the target's bytes stay as they were, and a dangling link must not create a file at the place it points to. I use a QTemporaryDir outside the game directory so that anything written through the link would show up there.

For leftovers, the next save removes them itself, so the kill test stops deleting them. It now counts the temporaries and expects at most one after any kill point, and each must still match the pattern and hold only a prefix of version 1. The cleanup must not touch a player's own copy. A suffix of six letters all in one case, such as ".backup" or ".BACKUP", stays. Suffixes with a digit or mixed case, such as ".a1B2c3", ".0abcde" and ".QxWzYv", are removed.

I also update the kill-test comment, since the temporary file now stays until the next save. The new test names state what is now expected.